The editor window has no way to browse the device's program banks or to write the current sound into a bank slot. The header already keeps open flags for a bank view and a write dialog, but nothing opens them. I want a bank view and a write dialog that take the place of the editor panel when open, with the keyboard strip still sitting directly below whichever panel is showing, so users can manage programs without leaving the editor.

Right now layoutPanels always sets keyboardLayoutFactor to 1.0, lays the keyboard strip out under editorPanel->getBottom(), and stretches the editor panel to the full width. placeKeyboard also anchors the keyboard to the editor panel's bottom. Neither method knows about any other panel that could occupy the editor's space, so a bank view shown there would leave the keyboard placed wrongly. I plan to keep the bank and write-dialog logic in its own file, MainCompBank.cpp, and give layoutPanels a single hook, placeBankPanels(), that returns true when it has laid out the open bank panel and the keyboard itself. When it returns false, the existing editor layout runs unchanged. This keeps the editor path as it is and avoids spreading bank-specific branches through the layout code. startUp has to build the bank view with createBankView() before the editor panel is created.

placeKeyboard needs the same awareness. When bankViewOpen is set and bankView exists, the keyboard's anchor is the bank view's bottom, not the editor panel's. I need the null check because the flag could be set before the component exists. The write dialog probably also needs a look here. Tests should confirm three things: the keyboard sits directly under the bank view while it is open, the editor layout is unchanged when both panels are closed, and the about panel still fits as before.